In the cam model's radius-of-curvature extremes scan, the display texts for the positive and negative maximum and minimum rho are rebuilt every time a new extreme is found. On a long scan with many points this formats strings over and over, though only the final value ever gets shown. The scan should produce exactly the same texts as it does now, same rounding, the same "+ Infinity" override, and texts left alone when no value qualifies, while formatting each text only once.

RhoExtremes walks every point up to ScanLastPoint(m), reading rho from Results[6]. Each time rho beats the current positive max or min, or the negative max or min by absolute value, it updates the value and the angle, then calls motion::FNRoundStr right away to refresh the matching text. The max texts round to 0 decimals and the min texts to 2. When rho rises steadily through a region, that means one string is formatted per point, and every string except the last gets thrown away. Only the last value taken matters, so the formatting can move out of the loop.

I'll keep a bool per extreme that gets set wherever the text used to be written. After the loop, each set flag formats its text once from the stored m.RhoPosMax, RhoPosMin, RhoNegMax or RhoNegMin, with the same decimal counts as before. I could compare the final values against their starting sentinels, 0 and 100000, instead of using flags. But a flag matches the old "was ever assigned" behaviour exactly, with no float-equality trap. That matters because the old code left a text untouched when nothing qualified, and the flags keep that. The stored value equals the last rho assigned, so the output matches.

The RhoMin calculation and the "+ Infinity" override still run after the texts are formatted, in the same order as before, so the override still wins. A test should run scans with monotonic runs of rho and check that every text matches the old per-point result. It should also cover a case with only positive rho, checking that the negative texts keep their prior contents, and a case with rho above 99999, checking that it still reads "+ Infinity".